When a spreadsheet export runs out of room, as on a full disk, the user gets no clear explanation of what went wrong. A small workbook written over an existing file may not report the write failure plainly or give the system's reason. Exporting should fail visibly with a message that names the file and gives the system's own reason. The log should record the export as failed, and the earlier file should stay exactly as it was, with no leftover files beside it. Without this, a user may not know why the export failed.

Today `WorkbookWriter::save` opens a `QSaveFile` and streams the compound file straight into it with `writeCompoundFile`, then calls `commit()`. For a small workbook, smaller than the file's write buffer, the individual writes probably land only in the buffer and appear to succeed. The real write, and the error, probably come only at commit. So a full disk is likely reported as "Could not put the new … in place" rather than as a failed write, and `errorString()` at that point may not carry the system's reason. The printer had the same shape of problem, and the printer and assessment tests now expect the "the file is larger than the system lets this program write (File too large)" wording.

Rather than chase each buffered write on the `QSaveFile`, I'll build the whole workbook in a `QByteArray` through a `QBuffer`. Writing to memory cannot meet a full disk. Then I'll hand the bytes to the shared whole-file replacement in platform/files. That helper does one checked write, puts the file in place only on success, and words the reason consistently. That should give "Could not write \"path\": the file is larger than the system lets this program write (File too large)" for `ExportWorkbook`. I still need to confirm that the helper's wording and path display match what the grid export passes through, and that `ExportWorkbook` writes "; failed: " plus the reason into the log.

The test has to fake a full disk. I'll fork through a gtest death test in "threadsafe" style. In the child I'll first write the old file, then ignore `SIGXFSZ` so an oversized write returns an error instead of killing the process, then cap `RLIMIT_FSIZE` at 4096 bytes. The setup must come before the limit, and the old content is far under 4 KB. Each check exits with its own `_Exit` code so a failure tells me which step broke. `_Exit` also avoids running the parent's teardown in the child.

The test should pin down that `ExportWorkbook` returns false. It should check that the reason matches the exact text with the target path, and that the old bytes read back unchanged. The folder listing, hidden files included, must hold only LOGFILE.TXT and list.xls, so no temporary file is left behind. Last, the log must contain "; failed: Could not write". The small size matters, because that is the case where buffering hides the error.